The command-line tool only sends commands given as arguments or piped on standard input. Run with no command, it stops with "no command given". Anyone who wants to poke at a server by hand must start the tool again for every line. On a terminal it should let me type commands one by one, each sent as I press Enter, with the answer printed at once, until I type :q or press Ctrl+D. It should have its own line history, kept apart from the window program's, and Tab completion of the server's names. A dropped answer or an unreachable server should not end the session.

Today `Run::exec` reads the commands up front through `readCommands` unless this is a query. It starts one `m_deadline` for the whole run, and `askNext` walks `m_commands`. Once they are used up, it calls `finish(target, State::Answered)`. Answers are collected in `target.answers` and printed at the end by `printPlain`. Every failure ends the target: a missing answer, `requestRefused` or `unreachable` each lead to `finish` with `State::NoAnswer`. That suits a batch run, but not a person typing.

The parser change sets `o.interactive` when no command is given and standard input is a terminal. It also rejects `--json` in that mode. In `exec` I skip `readCommands` in this mode and refuse to go on unless exactly one target resolved, because a prompt has to belong to one server. I don't start the overall deadline, since a person may think for as long as they like. Each answer is still bounded by the session's own answer time.

Rather than write a second sending loop, I want typed lines to feed the existing one. `lineTyped` cleans the line, appends it to `m_commands` and calls `askNext`. When `askNext` runs out of commands in this mode, it calls `readLines`. The first call builds a `LineEditor` with the history file `kHistoryFile` in the chosen folder, a prompt made from the target's name, and a way to fetch completion names. Later calls just ask the editor for the next line. The names are fetched through `runtime->withCompletionNames` behind a `QPointer`, on the first Tab, so a session that never completes anything costs the server nothing. The pacer, the console log and the password handling all stay the same. Answers print at once through a new `printAnswer`, which `printPlain` now shares so the colour and trailing-newline rules can't drift apart. I also store the supplied or typed password in `runtime->state().serverAddr.password`, not only in the session. Probably other requests from the runtime, such as the completion lookup, read it from there; that still needs a check.

Failures must not end a typing session. In interactive mode `requestRefused` and `unreachable` just `say` the reason, because the server may be back for the next line. An unanswered command is reported as "no answer to …" and then reading goes on. A refused password still ends the run, since no later line could succeed. The "cut at N bytes" warning still shows.

Several edge cases come from the typed lines themselves. Completion leaves a blank after the last word, so I chop trailing whitespace. A line that is empty or only blanks just asks for the next line. `LineEditor::isQuitLine` ends the run as answered. `core::howServerReads` may change the line, for example through its quoting; then I report how the server would read it, and without `--force` I don't send it. Ctrl+D leaves the cursor after the prompt, so I print a newline before finishing. The reading thread waits until its last line is dealt with, so `finish` has to stop the editor and the terminal gets restored on every exit path. The destructor resets `m_editor` first, before the runtimes and targets it refers to go away.

Tests should pin down the parser. With no words and `inputIsTerminal` false, it still gives "no command given". With it true, `interactive` is set. With `--json` added, it gives the new error. `query` and `-` stay unaffected. For the run, a test should cover the one-server refusal, and trailing blanks being stripped before sending. It should check that a changed line is held back without `--force` and sent with it. Finally, an unanswered line should leave the session waiting for input rather than finishing it.